Several test files and a benchmark each carry their own copy of a small helper that checks whether a server started on a loopback port is accepting connections yet. The copies are identical, and none of them checks whether creating the socket failed before it tries to connect. The connection test file is one of them. The check should live once in the shared test support code, with that failure handled, and every test that waits for a loopback server should use it. That way a fix made in one place reaches every caller, and the copies cannot drift apart.

In this connection test file, a file-local `Accepts(uint16_t)` opens a TCP socket and connects it to 127.0.0.1 on the given port. It closes the socket and reports whether the connect succeeded. The fixture uses it inside `Eventually` after starting the Python HTTP server and the pyftpdlib FTP server. The breaking-server test and the TLS-server test use it the same way. The same function body exists in the update administrator tests, the install tests and the download benchmark. The socket call's result is never checked, so if it fails, connect and close both get -1.

The test support library already provides `FreeLoopbackPort()`, so a sibling helper belongs there. I am adding `LoopbackAccepts(uint16_t port)` next to it, declared with a one-line comment, and it returns false early when the socket call fails. I am not giving it a timeout or a retry loop of its own. The callers already poll: this file and the other tests go through `Eventually`, and the benchmark has its own bounded sleep loop. So the helper stays a single "does it accept right now" probe, and each caller keeps its own waiting policy. I also considered a "wait until it accepts" helper. That would have forced the benchmark's different loop into the same shape for no gain.

In this file the change is mechanical. I delete the local function and replace the four call sites with `LoopbackAccepts`. The arguments stay as they are: `http_port_`, `ftp_port_`, and the local `port` in the two single-server tests. The socket headers may now be unused here. Whether they are still needed for other code in the file still needs a look before I drop any include. The other test files lose their copies and their socket includes. The benchmark calls the helper through `test::`, probably because it lives outside that namespace. The support source file must already include the socket headers, since `FreeLoopbackPort` uses `sockaddr_in` and `ntohs`.

The behaviour the tests depend on stays the same: a connect to a listening loopback port succeeds, and a connect to a closed one fails. The only difference is the failed-socket path, which now yields false instead of passing -1 onward. The existing server-start assertions already exercise the helper. A small direct test could pin down both sides: false on a port from `FreeLoopbackPort` that nobody listens on, and true once a listener is bound there.